The test files are written in a loose, multi-line style that spreads simple checks over braces and short lines. ZoomBlur's tests should be tightened to match the compact style the other suites are adopting: wrapped comments joined, paired assignments on one line, and conditional expectations folded into a single assertion. What each test checks must stay exactly the same, so the suites read consistently and stay easy to scan.

This is a compaction with no change in behaviour. In WritesExactlyTheDesignedPixels, the three-line comment about column 0, the last row and the centre fits into two longer lines. The two assignments setting lo[i] to 0 and hi[i] to 255 can become one comma expression. That is fine because both are plain byte stores with no order dependence. In OutOfDesignArgumentsStayInBounds, the block that only calls EXPECT_NE(f, before) when both fw and fh exceed 1 becomes EXPECT_TRUE(fw == 1 || fh == 1 || f != before). The dimensions in that loop are probably never below 1, so "not both greater than 1" is the same as "one of them equals 1". I still need to check the loop bounds to be sure fw or fh can never be 0. The stream message with fw and fh stays.

The catch is the failure output. EXPECT_NE printed both vectors, while EXPECT_TRUE prints only the boolean and the dimensions. For a test that only asks whether anything changed, I accept that loss. Nothing else in this file needs to change. The other suites are being compacted the same way, and building and running the ZoomBlur tests should show they pass exactly as before.